The opening comment of this header, which explains the multiset lookup and its two signature filters, breaks oddly after "answers first" and leaves a stray short line. It should read as one evenly wrapped paragraph, without changing its wording, so it is easy to read.

The header comment says that words of one multiset stand together and are found by binary search. It describes a first filter with two bits per multiset, in one 64-bit word of a bit array of 16 bits per multiset, and a second filter that holds every multiset less one of its letters. The text is right, but the line breaks right after "answers first", so the paragraph wraps raggedly. I only rewrap it: the text after "answers first" joins that line, and the sentences that follow flow on. The last lines come out longer than the rest, which probably still fits the project's column limit, but that needs a check. No code, include or #pragma changes, so nothing else depends on this.

Another option is to rewrite the description, but the wording is accurate, so I keep it word for word. This goes with related comment tidying in other files, such as moving the menu comment onto CreatePositionMenu. No test applies beyond the build still passing.